A canvas that has a rendering context can be taken out of the document, and then its script wrapper can go away. When that happens, the sweep of detached nodes frees the canvas, even though its context's `canvas` still points at it. The canvas should be kept whole so the context stays valid and the canvas can be appended again.

Today `reachable` treats a detached node as reachable only when its object's `refCount()` is above one or it still has a `scriptObject()`. A rendering context keeps a pointer back to its canvas through `canvas`, but that pointer holds no count. So once the wrapper is gone, a removed canvas with a context looks unreachable, and `freeUnreachableDetached` frees its node. The context is then left pointing at a canvas that is no longer whole. I could make the context hold a reference, but that would create a cycle between canvas and context, and it would change ownership for every context type. A cheaper fix is to add one more test to the reachability check: `dynamic_cast` the object to `HTMLCanvasElement` and count it as reachable when `renderingContext()` is non-null. The existing comment also lists a rendering context as a holder that keeps a count, which is wrong, so I'll reword it.

The test should register a WebGL context factory, create a canvas and get a context. It then appends the canvas to body, removes it, and checks that a second removal fails. After `freeUnreachableDetached`, it should assert that `context->canvas()` still equals the canvas, that `canvas->node()` is non-null, and that appending the canvas again succeeds. At the end it resets the factory.